The event-stream test waits for the listener's connection by repeating a station update, but each unanswered attempt can stall for the full ten-second wait, making the test slow or very long when it fails. The listener may also drop the connection between the server's keep-alive lines. Both should be fixed.

In TheEventStreamTellsChangesAndWhatAListenerMissed, the test cannot tell when the EventListener's stream is really open. So it PUTs bench-3 and calls Await for "event: station\n", up to 50 times. Await waits up to 10 s. If the first PUT lands before the stream is subscribed, that event is lost, and the test sits out the whole 10 s before it tries again. The worst case is about 500 s. A second problem is that the listener's HTTP client keeps its default read timeout, which is probably shorter than the server's 15 s gap between keep-alive lines. A quiet stream could then be cut off on the client side.

I'll give Await an optional seconds argument that defaults to 10, so AwaitEnd-style callers and the other tests behave as before. The retry loop will poll for 1 s per attempt with 20 attempts, which caps the probe at about 20 s. I'm keeping the retry loop rather than one long Await because a missed event never repeats without a new PUT. In the EventListener constructor, I'll set the client read timeout to 60 s so it stays comfortably above the keep-alive interval. The test should still pin down that a change made after the stream opens is heard, and that the failure message prints Text().